The command-line tool can scan, clean and undo, but only when someone runs it and picks what goes. There is no hands-off weekly tidy, and no way to clear stale build folders without risking a project still in use. I want `tidy` to take only what is both safe and old: aged caches, developer caches, and Trash entries deleted long ago. It should also have a dry run, clear exit statuses, and one undo that restores everything it moved to the Trash exactly. Build folders should go only on request, never for a project in use, with an age the user chooses. Where no user systemd is reachable, turning on the weekly tidy should fail, say why, and save nothing.

Today the CLI tests drive the real binary through `runCli`, including scan, clean, exclusions and undo. Nothing runs by itself. The tidy is meant to be what a user timer invokes, so I want its tests to go through the same binary path, not through library calls. A unit test could pass while the command as the timer sees it does not.

The first test builds a fake home with trees dated at different ages. There is an old viewer cache at 60 days and an npm cache at 45 days. There is a fresh cache at 2 days, and a 20-day cache that is safe to clean but younger than the tidy's own bar. There is an excluded cache at 90 days, an old Downloads folder, and a stale node_modules. The Trash gets one entry from 2020 and one dated now. The expected set is exactly three lines, category, action and path: two caches trashed and the old Trash entry deleted. A dry run must list the same set, touch nothing, and leave no journal. The real run must list the same set, report positive trashed and deleted totals, and leave the kept paths alone, including the excluded one and the Downloads folder. A second run should end with status 3 to say there was nothing to do. One undo must restore two items across both categories, byte for byte. I compare whole trees, with binary content and a name that is not UTF-8, because a restore that only checks existence would miss mangled names or truncated files. The deleted Trash entry stays gone, since that removal is final.

Build folders are the delicate part. Their own modified date says little, because a fresh install gives a new node_modules in an old project. So the scanner now records when each folder's project was last touched. That is the newest of the project's own files, outside every build folder. `judgedItem` uses this date to downgrade a devArtifacts item to review with `projectActive` when the project is recent, and a future date counts as recent too. I could have reused the folder's own age, which the safety code already has. That would remove node_modules from projects being edited right now, so I prefer the project date.

The second test makes three projects, all with node_modules installed 400 days ago. Their sources were touched 200, 60 and 1 days ago. The scan must mark only the busy one `projectActive`, and must carry a `projectTouched` about 200 days back for the asleep one. A plain tidy must leave every build folder alone and end with status 3. With the build-folders flag and an untouched age of three months, only the asleep project goes. The same choice through `clean --from` with 50 days must then take the dozing project but still spare the busy one. This checks that the filter works for hand cleaning too and that activity still wins.

The third test strips PATH to an empty folder and unsets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, so no user systemd can be reached. Enabling must fail with status 1 and an error that mentions systemd. Status must report the tidy as not enabled with the timer "unavailable", and the days must stay at 30, because nothing is saved. A scheduled run must find the tidy off and end with status 3. I save and restore each variable around the runs, so later tests in the process keep their environment.

The file needs QDateTime for the ISO dates, plus chrono, map, optional and set, and using-declarations for Clock and Date.